Rotating through the image processor with an angle whose result would go past the configured pixel limit (MaxImagePixels) does not fail up front the way an oversized resample does. The edit gets as far as saving an undo state, which throws away the redo list even though nothing is rotated. A rotation that cannot fit should throw the usual image exception before anything happens: the bitmap untouched, no undo state, the redo list kept and no events raised. This must hold for the shear-based fast rotation, including the large temporary buffers it needs, as well as for the general path.

Today the only way to learn that a rotation is too big is to run it. `TImageProc::Rotate` goes straight into `edit`, which records the undo state before `RotateEx` runs, so a late failure still costs the user their redo list. Resample already avoids this by checking the size first. I want the same kind of check for rotation: a function that works out, from the bitmap's size, format, angle and antialias mode alone, whether the rotation fits the budget. `Rotate` would call it before `edit` and throw "The rotated image is beyond the pixel limit" when it does not. I'll declare it next to `RotateEx` so the processor can reach it.

The prediction has to follow exactly the path `RotateEx` will take, or it will let through sizes that fail or refuse ones that work. So I call `choosePath` with the same arguments. For the fast path, `fastRotate` currently reduces the angle inline: thousandths of a degree, folded into one turn with the sign kept, then quarter turns until between -45 and 45 degrees remain. I'll move that reduction into a small helper returning the turn count and the remaining angle, and use it in both `fastRotate` and the check. Copying the arithmetic into the check would work at first, but the two copies could later drift apart.

On the fast path, a remainder of zero means only quarter turns, which keep the pixel count, so it passes. Otherwise the shears run on the bitmap after the turns, whose sides are swapped when the turn count is odd. I pass the swapped width and height to `shearGeometry` with the remaining angle. The result alone is not the whole cost: the shears also allocate a c × H buffer, where H is the turned height, and a c × f buffer. All three must pass `withinPixelBudget`, which needs the checked-size header. On the other paths, a whole quarter turn passes. Any other angle takes its result size from `mappedSize`, with the one-bit flag set when the path is `RotatePath::OneBit`.

For a zero angle, a non-finite angle or an empty bitmap, the check returns true and leaves the outcome to `RotateEx` as now. `Rotate` already returns early on zero. I won't treat those as budget failures, since a budget failure is not what goes wrong there. The angle reduction truncates to thousandths, so the check and the rotation must both use the helper's remainder, not the raw angle.

Tests should set the budget just above a 30 × 20 fixture (30*20 + 10). Then a 30° fast rotation, a -100° rotation with `ierNone` (general path) and a -120° fast rotation (a quarter turn, then shears on swapped sides) must each throw. Each must leave the pixels, the undo flag, the redo list and the event log untouched. A 90° turn under the same budget must still succeed. That existing test follows it with a resample that keeps one side, so its expected width changes from 30 to 20. A test that changes global settings should use a shared settings guard and not restore values by hand. The thread-equality test is worth widening to cover every rotation path.